Reading a large CSV from a memory-mapped sealed file is slower than it needs to be, because every pass over the text touches fresh mapped pages. When the bytes come from such a file, the refinery's read paths should be able to read them through the file descriptor instead, with unchanged results and errors.

Today read_frame and read_frame_columns take a std::span of bytes and hand it straight to frame::read_csv and frame::read_csv_columns. Every pass walks the mapping, and each first touch of a page costs a page-table fill. The frame layer is getting an input type that carries the span plus an optional borrowed descriptor of the same sealed bytes. That lets the whole-text passes pread chunks into buffers that are reused. So these two wrappers only need their parameter switched to frame::CsvInput and passed through unchanged. Because CsvInput converts implicitly from a span, existing callers keep compiling with descriptor -1.

I am not pulling the descriptor in as a separate parameter, since that would spread over every signature. The error mapping through read_failure stays as it is. The header declarations have to match, and analyze_job and csv_row_texts change along with them. A test should check that reading with and without a descriptor gives identical frames and identical error text.